When building a print preview fails in frmPrint::PrintFg, the grid is left showing its print colours and not its own. The warning box "打印机未准备好或发生错误！" also says nothing about the cause. The grid should get its own colours back whether the layout succeeds or fails, and the warning should give the reason under the message whenever one is known.

Today PrintFg calls setUpForPrinting on the grid, then layOutList, and only after that restoreColours. If layOutList throws, for example because a bound table's rows can no longer be read, control jumps past the restore and the grid stays in its print colours. The header comment even documents this as intended. The catch blocks also swallow the exception without keeping anything from it, so the message box only shows the generic text. I'll hold the restore in a qScopeGuard so it runs when the scope ends, whether the layout returns or throws. Adding one more restoreColours call inside the catch would not work, because the saved colours are local to the try block. For VbError I'll show description(). For other std::exception I'll use what(). For unknown throws the reason stays empty and the plain message is shown, so nothing changes there. A null grid throws before setUpForPrinting, so there is nothing to restore and the guard never exists.

The header comment needs updating, and the guard needs an include for QScopeGuard. The test should bind a table that throws ObjectClosed during layout. It should check that the box text contains the standard ObjectClosed description, that no window is shown, and that backColorBkg and gridColor are back to what they were.